The idle pass tries to redraw the view only when the frame would come out different. Each module has to declare whether it keeps the scene moving, and anything that fails to declare itself or to ask for its own redraw leaves the view stale. The information cube also turns at a slow resting pace. I want a simpler rule: the view redraws on every idle pass, except while the real-time scanner is bringing frames of its own. In that case those frames carry the cube and any animation, and extra redraws would only take time from the capture.

Today IdleUpdate advances the animation and the cube, runs the scanner steps, and then calls RequestViewRedraw only if SceneMovesEveryPass() is true or the cube is shown and no frame source is bringing frames. SceneMovesEveryPass() means Animating or AnyMotionSource(). The virtual scanner, the offline real-time sets, the CNC cutters and the screen recorder each register a motion source so their work gets drawn. IdleCallback and RestingPass use the same predicate to switch between running on every turn of the event loop and a timed pass every kRestingPassSeconds (0.1). When the scene stands still and Info is off, nothing is drawn at all. The weakness is that correctness depends on every module declaring itself accurately. Any change that neither registers motion nor asks for its own redraw stays invisible.

Only one exception is still worth keeping: the frame source. The real-time scanner requests a frame per processed set, and redrawing between those sets only competes with the capture. So the rule becomes "redraw unless AnyFrameSource()". The motion-source registry then has no purpose, and I remove RegisterMotionSource, RemoveMotionSource, AnyMotionSource and SceneMovesEveryPass, together with the four registrations in the scanning, CNC and recorder modules. I could keep the registry and patch the modules that forget to use it, but that keeps the fragility I want to get rid of.

The scheduling in the view window follows the same predicate. Without a frame source the pass runs from glutIdleFunc on every loop turn. With one, the timed resting pass takes over, and I shorten its interval to 1/60 s so the cube keeps a display-like pace between scanner frames. The frame-source header comment and the IdleUpdate comment need rewording to match. The recorder now gets a frame every pass except while a frame source is active, when it records the scanner's frames. That probably suffices, but it needs a look.

The existing test should change to cover cases with and without a frame source, with Info on and off, and with animation on and off. It should check one redraw when no frame source is active and none when one is, even while animating. It should also check that AnyFrameSource() reflects the hook, and that CubeAngle advances by 0.1 whenever Info is shown, whether or not the pass draws.